Three tests in the bill-export test file set up their workbook the same way. Each one copies the shipped 木材账单.xls into a temporary folder with a Chinese name and then makes the copy owner-readable and owner-writable. The three lines of that setup are written out again in every test. That makes the tests longer to read, and if one copy changes it can drift from the others. I want these tests to get their writable bill from one shared place, while each test still fails plainly when the copy cannot be made.

Right now exportIsReadBackFromTheSavedFile, archiveKeepsEveryBillNumberedByDay and archivedPdfHoldsTheBill each start the same way. They take billPath(folder.path()), copy the shipped 木材账单.xls to it inside QVERIFY, and then call setPermissions with ReadOwner | WriteOwner. The permission step matters because the shipped file may come out read-only. Without it, BillExport could not write the bill back. The same tidying is happening in other test files and their shared header: the stockIn/stockOut/printBill names and lastMessage move there, and the soffice call is folded into convertWithOffice. This file should follow the same approach.

I'll put a small helper in the anonymous namespace, next to prepareBill. It builds the path, copies the shipped workbook, sets the owner permissions and returns the path. If the copy fails, it returns an empty QString. I won't call QVERIFY inside the helper. QVERIFY returns from the function it sits in with a plain `return;`, so it cannot be used inside a non-void helper. Instead each test checks that the returned path is not empty. The failure is then reported in the test itself, and the test stops before BillExport ever sees a missing file. I'll keep the helper local to this file rather than moving it into the shared header, because only these tests use the shipped bill this way. The helper ignores the result of setPermissions, just as the inline code does today.

This is a pure refactor, so nothing else has to change and no new test is needed. All three tests should pass exactly as before. What still needs checking is that each test keeps its own order: m_shown.clear() stays before the folder is created, and the pdftotext guard stays first in archivedPdfHoldsTheBill.